`Statement::numberValue` asks SQLite for a column's type once to pick how to read the value. It then asks again, after reading, to decide the null flag. SQLite says a column's reported type is not meaningful after a value has been fetched and possibly converted. The null flag should come from the type as it was before any read.

Right now `numberValue` switches on `sqlite3_column_type`. It reads an integer through `sqlite3_column_int64` and a float through `sqlite3_column_double`, sets 0 for NULL, and returns false for anything else. After the switch it calls `sqlite3_column_type` a second time to set `null`. By then the value may already have gone through `sqlite3_column_int64` or `sqlite3_column_double`. SQLite documents that after a type conversion the type result is undefined. So the second call depends on no conversion having happened. It is also a redundant call on every integer, float or NULL read.

The simplest fix is to read the type once into a local `type`, switch on it, and set `null = type == SQLITE_NULL`. Behaviour for the supported cases stays the same. Text and blob columns still hit the default branch, return false, and leave `null` and `number` untouched.

A test should check each case:
- A NULL column gives `null` true and `number` 0.
- Integer and float columns give `null` false with the right value.
- A text column returns false.